Requests to the mail service can take a while, and the mailbox list may change while one is waiting. Today the code keeps a direct handle on the list entry for the whole wait, so a changed list can leave the request working on a stale or wrong mailbox. Each request and token fetch should stay tied to the mailbox it was made for. An unknown mailbox index should still be reported. A refused token request should appear to the user as a plain message window.

Right now the form resolves the index with a file-local mailbox() helper. The helper throws ServiceError with the "Nieznana skrzynka" text when the index is out of range, and otherwise returns a reference into skrzynki. Both get_mboxtoken and getrequest hand that reference to fetchMailboxToken or serviceRequest, and each of those then waits on the network. If anything changes skrzynki during that wait, the reference may no longer point at the mailbox the request was built for. A fetched token could also be written onto the wrong entry.

So I pass the index down instead. serviceRequest takes mbox_idx and works from a copy of the mailbox. Its header says it throws ServiceError for an index the list lacks, so the local helper, its text and the ServiceError include can go from this file. The form's get_mboxtoken calls the index-based ::get_mboxtoken. That returns a result carrying a failure text, and the form shows any failure with ShowMessage. Inside serviceRequest the same refusal has to reach the window, so the sink gains a message callback, and getrequest wires it to ShowMessage. I keep the boxes and text in the form rather than letting the service layer show them itself, which matches how informationBox and diagnostic already work. Around this, the window marks every service wait as busy and aborts pending requests on close. Attachment downloads can now pass limits.

Tests should check several things. A bad index still raises ServiceError. A refused token request produces exactly one message through the sink. A mailbox list changed during the wait does not disturb the request already in flight, which uses the token fetched for its own index.